The kill tests that trace run_probe under strace and kill it at a chosen call each start with the same four-step preamble deciding whether they can run: root, strace, the bundled classifier and a built run_probe. That preamble is copied into three tests in one file and into a crash test in another, with small variations in wording and in how the probe path is built. I want one shared answer to "can traced runs happen here, and if not, why", so the checks and skip messages stay consistent and adding a check touches one place.

Right now each traced kill test in this file opens with four guards: skip if geteuid() is not 0, skip if `strace -V` fails, skip if BirdIdentifierProvider::isModelBundled() is false, skip if probePath() does not exist. Each guard has its own GTEST_SKIP message. The exFAT test uses the same guards but a different root message, because it also needs root to mount the volume. The crash test in the other file repeats the whole block and builds the run_probe path by hand from TALONBY_BINARY_DIR, not through probePath(). That is four copies of one decision, and nothing stops them from drifting apart.

The kill namespace's support header already holds probePath() and the other shared pieces for these tests, so the check belongs there. I'll add a helper there that returns an empty string when traced runs can happen and otherwise the reason. A helper that calls GTEST_SKIP itself would not work: GTEST_SKIP returns from the function it is expanded in, so the skip has to happen in the test body. Returning the reason lets each call site stay one line, `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. Only the root message varies, so the helper takes what root is needed for as a parameter. Its default is "strace's fault injection in this environment". The exFAT test passes "strace's fault injection and for mounting exFAT", which gives the same text it prints now. The other messages match the current ones word for word.

Edge cases: the checks keep their order, so the first failing check is still the one reported. In the exFAT test a later local `std::string why` is declared for ScratchVolume::image. It does not clash with the new `why`, because that one is scoped to the if statement. The header now needs <unistd.h> for geteuid and the BirdIdentifierProvider include. That lets this file drop its own include of BirdIdentifierProvider. The crash test file should include KillTestSupport.h, use kill::whyTracedRunsCannotRun(), and take its probe path from kill::probePath(). Whether it still needs its own BirdIdentifierProvider include is worth checking before dropping it.

Tests don't change in behavior, so the main thing to confirm is that on an unprivileged machine, or one missing strace or the probe, every one of these tests still skips with the same reason it gave before. On a prepared root machine they should run exactly as they do now.